The English three-letter month names ("Jan"…"Dec") and weekday names ("Sun"…"Sat") are copied into several source files. This one has its own kMonths and kWeekdays, used for the chart labels and tooltips. The period code, the date object, the log parser and the script options each keep their own copies too. Parsing of dates written yyyy-mm-dd and ISO formatting also live only in the period code. Every copy can drift from the others. I want each of these to be defined once, in the date module, and used from there, with all output and behaviour unchanged.

In this file, two arrays at namespace scope, kMonths and kWeekdays, hold the English abbreviations. HTotalHit::Chart uses kMonths for the bar name of each yyyymm entry, and falls back to "?" when the month is outside 1 to 12. HHit::Chart uses kMonths for the day labels and kWeekdays, indexed by DayOfWeek(), for each bar's title. The same tables also appear as kShortMonths/kWeekdays in the period code, as kMonthNamesEn/kWeekdayNamesEn in the date object, and as kMonthNames in the log parser and script options. They are all the same strings, kept under different names.

I'm putting one pair, kMonthAbbreviations[12] and kWeekdayAbbreviations[7], into core/date.cpp and declaring them extern in date.h. That is where HDate and DayOfWeek already live, so the indexing rules (month - 1, Sunday = 0) sit next to the code that produces those indices. An inline constant in the header was an option, but a single definition in the .cpp matches how the rest of the date API is laid out. Here I delete the local arrays and switch the three uses over. The bounds check in HTotalHit::Chart stays as it is, because a bad month must still print "?" and not read outside the array. I still need to check that this file includes date.h, directly or through another header, since it already uses HDate. While I'm in the date module, I'm also moving ParseDay and the ISO formatting out of HPeriod, so that other callers can use them.

The change should leave the output exactly the same. A test should pin down that chart labels and titles keep the same text, for example "Mon 1 Jan 2024: …" and the "Jan 2024" label at a year boundary. It should also check that month 13 or month 0 in a total entry still gives "?", and that the Period label and the log month lookup (case-insensitive) are unchanged.